The to-BibTeX mapping test lists a hand-picked set of source types and the entry type each should become. It can drift from the schema: a source type the schema allows can go unchecked, and a written entry type that does not read back as the same source type goes unnoticed. Every source type in the schema's ST_SourceType enumeration should be covered automatically and should survive a write-then-read round trip. The schema-parsing logic the tidy tests already use should serve both test files, not just one.

The tidy tests have a local helper, schemaSourceTypes, that reads the schema at BIBSOURCES_TEST_SCHEMA. It finds the ST_SourceType simpleType and collects each enumeration value with a regex. The to-BibTeX tests need the same set, so I am moving the helper into a shared test header under the testing namespace rather than copying it. Then SourceTypes.AreOnesTheSchemaLists calls testing::schemaSourceTypes, and the bib tests include the same header. The shared header and its source file still need writing, and the build has to link them into both test targets.

In ToBib.MapsEachElementToItsField I am dropping the bare one-type-to-one-entry rows such as JournalArticle to @article and Misc to @misc. I keep the rows that depend on other fields (BookSection with BookTitle, the ThesisType variants, Patent's number) and the Unknown-to-@misc fallback. In their place, a new test goes over every schema type. It writes a Source holding only that SourceType, asserts the output starts with "@", takes the text between "@" and "{", and expects tidySourceType of that text to equal the original type. That is a round-trip property, which is stronger than pinning exact entry names. It needs tidy_types.h. It also relies on the writer never producing an empty or brace-less entry, and the starts_with assertion guards only the empty one. Asserting the set is non-empty keeps a missing schema from passing silently.